Every test fixture that inspects the trace builds its own capture by hand. Each one redirects the trace to a temporary stream, reads it back, and tears it down, with the code copied from fixture to fixture and differing slightly each time. The static-data fixture should capture the trace the same way the other fixtures do, without carrying its own plumbing, so a fix to capture behaviour reaches every test at once.

Right now StaticFixture opens an open_memstream in SetUp over buf_ and len_ and points SycTraceToStream at it. In TearDown it detaches the trace, closes the stream and frees the buffer. Trace() flushes and copies the buffer. The other fixtures use std::tmpfile with rewind and a read loop instead. So there are two capture methods, each with its own cleanup order to get right. A shared TraceCapture member, declared in kernel/trace_capture_test_util.h, lets Trace() become a single call to trace_.Text(). I'm converting the appr, appl, stream, rgl, tds and tds trame fixtures to it as well.

One thing to watch is ordering. The capture is now a member, so it is constructed before SetUp runs and destroyed after TearDown. Trace output from SycStaticDataReset in SetUp may now be captured where it wasn't before, which should do no harm. SycTraceSetName stays in SetUp. Count() still works off Trace(), so the existing assertions should keep passing unchanged, and that is what will show the refactor is right.